Comparing very large files uses far more memory than it should. The parser keeps a stored entry for every row of the aligned view, and most rows are single unchanged lines, so this storage grows with file size rather than with the number of differences. Rows should take no per-row memory, while the view, row text, marks and search still get the same rows as today.

Today `buildRows` fills `m_rows` with one pair per row: a `{line, 1}` entry for each unchanged line and a `{l, nol}` entry per change. It reserves capacity to `m_lines1.size()` and even advises huge pages for the vector. Every consumer indexes the vector directly: `rowText`, `forEachRowMark`, `TextRowsModel` for the row count, lines per row and each row's first line, and `RowSearch::rowOfLine`, which runs its own `upper_bound` over it. But nothing in it is new information. Each `ChangeRecord` already has its first line `l`, its length `nol` and its row `lr`, and `m_zmiany` is in order. So a row is either a change's row or an unchanged line at a fixed distance after the previous change. I will keep only `m_rowCount`, and compute rows with a binary search on `lr` (row to lines) or on `l` (line to row). An access then costs O(log changes) instead of O(1), which is fine for a view that only asks about the rows it paints.

Edge cases: rows before the first change map one to one onto lines. Rows after the last change count on from `l + nol`. A line inside a change maps to that change's row. With no changes at all, row r is just line r. `buildRows` still sets `lr` and `nz`, and it has to total the count, including the lines after the last change. `clear` resets the count. `RowSearch` and `TextRowsModel` switch to the new accessors, and existing tests use the count. A new test should check that the rows cover the aligned lines in order with no gaps. It should also check that each change's row starts at its `l` and spans `nol` lines, and that every line maps back to its row. The input should have changes on the first and last lines, a multi-line change, and unchanged runs of one and two lines.